The end-to-end tests that drive the main window against the simulated sensor each carry their own copy of the same fixture. The calibration, firmware and sensor suites all repeat the temporary directory, runtime folder, settings with the port, sensor-process launch, configurator environment, connection check and trace reading. The unit tests also repeat the wiring of calibration reply owners. The copies already drift, for example in which sensor options are passed and how waiting is done. Keep one shared fixture so a new end-to-end test starts from the same ground, with no change in what any test checks.

Today each window end-to-end suite derives from ::testing::Test and rebuilds the whole setup itself. It makes a TempDir, a "run" runtime directory with owner-only permissions, and a QSettings INI file with settings_key::kPort set to "VSENSOR1". It launches the simulator through SimProcess with a trace option. It builds a MainFormEnvironment with the shipped translation, POSIX port discovery against a fake sysfs, build identifier "3FA9" and a wall-clock tickCount. It also defines ui(), connected() against the exact title string, and idle(), and reads the trace file. The calibration, firmware and sensor tests differ only in small ways.

Those small differences are the real problem. The firmware and sensor tests pass "--name VSENSOR1" to the simulator and the calibration test does not. The firmware test has its own waitFor that spins processEvents with a 20 ms wake-up timer, because QTest::qWaitFor sleeps 10 ms per round and that would cost about 10 ms on each of its kBlocks transfers. The other two use qWaitFor. I want a single test::WindowEndToEnd base in support that owns the directory, settings, boxes, sim, window, trace, the common startSensor and startConfigurator, ui(), connected(), idle(), kFirstPoll, waitFor, and trace readers such as traceLines() and commands(). The shared waitFor has to be the event-loop kind. Otherwise the firmware update gets much slower, and the other suites gain nothing from the sleep.

Each suite still has a few seams of its own, so the base needs a hook for them. The calibration test injects chooseSaveFile, which records the dialog and pops an answer, and a fixed today of 2026-12-06. Adding parameters to startConfigurator for these would not scale. A virtual addSeams(MainFormEnvironment&) that the base probably calls before it constructs TmainForm keeps each suite's extras local. The calibration startConfigurator still waits for connected() within kFirstPoll + kSlack after delegating, because its tests assume an attached sensor. The sensor test's version does not wait, so that wait stays out of the base.

The trace needs care. The calibration test names its trace per call through traceName, so it assigns trace before delegating. The base startSensor must therefore use the current trace member for "--trace", not a fixed path. The calibration suite appends "--wander 0" and the firmware suite appends "--firmware-out" with its flashed path. Everything else, including probably "--name VSENSOR1", comes from the base. Calibration used to filter rx lines that were not "rx 31 05 " level polls and cut substr(6, 17) in one step. I split that: the base commands() should return the non-poll request lines, and a local codes() keeps the code-and-data slice without the checksum. Whether the base filters the same way still needs a look before I rely on it.

The same duplication shows up in the unit-level test that wires engine reply owners. It gives ReadLevel to the ending panel and the four calibration codes to the points panel. It then overrides ReadCalibration under kCalibrationToFile and WriteCalibration under kCalibrationFromFile to the backup. I fold that into one ownCalibrationReplies(engine, ending, points, backup) call, and I need to confirm the production wiring matches it.

No test expectation should change. The calibration command sequences, such as "57 00 00 00 00 00" then "04 00 00 00 00 00", must still match through codes(). Boxes must still be empty, the restart waits must still use kRestart + kSlack, and the firmware image must still compare equal. The suites passing unchanged is the check. The firmware suite's run time is the one to watch, to catch a regression in the shared waitFor.